Start-up feels slow. The program decodes the pictures of the puzzle or picture it opens at launch only after Qt has connected to the display and the window has been built, all on one core. The second core sits idle meanwhile. Start-up should use that idle time so the first window appears sooner, and what is shown must stay exactly the same.

Today DecodePicture wraps a QBuffer around the bytes and decodes them on the spot, whoever calls it. At start-up that call comes late. main first builds QApplication, then FormMain, and only then does startUp load the puzzle. The document to open can be known earlier, from argv and the executable's folder, so its pictures could be decoded on a second thread while Qt starts up. I'll keep DecodePicture as the single entry point. It first asks DecodeAhead::Take whether a result already exists for these exact bytes, and otherwise falls back to DecodePictureNow, which holds the old body. The ahead thread itself probably needs DecodePictureNow too, or it would try to take its own results.

Matching on the bytes themselves means a wrong guess costs only the second core's time. That covers a Qt option that changes which path gets opened, or a default TSN/TSN.tsn that does not exist. Both sides need the same default path, so I'll move it into DefaultPuzzlePath. A test should start the decode ahead, run startUp, call Finish, and check that the game is in Play mode and that nothing was painted before the window is shown.